When the program is started with standard output closed, the run quietly sends its summary to /dev/null and ends with success, even though nothing reached the console. That should count as a failure: the run should report that it could not write to standard output and exit non-zero, the same as when writing the summary fails. Start-up should also get the run ready for signals before the run log's temporary file is created.

At static start-up, startRun calls ensureStandardDescriptors. That function reopens any of descriptors 0–2 that the caller closed on /dev/null, so the run log cannot end up on them. For descriptor 1 this hides the problem. Writes to std::cout then succeed, and when finish checks !std::cout after the flush it sees a healthy stream and returns success, yet the summary went nowhere. The plain fix is to record, at the moment we find fd 1 closed, that the console was closed. I'll keep that in a file-level consoleClosed flag. finish then treats it like a stream error: it prints "Error while writing to standard output" to cerr and returns 1. I still want the /dev/null reopen so later opens don't land on fd 1. I don't want to fail right away in startRun, because the run log should still be written and completed. Probing std::cout's state at the end can't detect the closed console, so the flag has to be set when the descriptor is checked.

While I'm in startRun, I'm replacing the bare std::set_new_handler(Fatal::outOfMemory) with Fatal::endOnAllocationFailure and adding RunSignals::install. RunSignals::install runs before Log::open, so the signals are in place before the log's temporary file exists. The comment should say so. A test should start the binary with stdout closed and check three things: a non-zero exit, the error line on stderr, and a completed run log. The case with stderr also closed probably needs a look too.